Updates can miss products. The newest change time read from the server and kept as the local update mark has fractions of a second. If a product is stamped earlier in that same second by a transaction that commits after the update read the newest change, the next update starts after it and never fetches it. Marks saved by older versions already carry milliseconds. The access log rows on the server also get fractional times. The mark should work in whole seconds, so such late products are fetched next time, for both full and price updates.

Today `executa` reads PARAMETROS.ATUALIZACAO into `ultimaAtualizacao_` exactly as stored and uses it, or 1900-01-01 when it is missing, as the lower bound of `SELECT MAX(ALTERACAO) ... WHERE ALTERACAO >= :Alteracao`. That maximum goes into `xDataServerProdutos` with its full fraction. Say the newest product is stamped 10:00:05.3. Another transaction stamps a product 10:00:05.1 but commits only after that read. The next run asks for ALTERACAO >= 10:00:05.3 and skips that product for good. The comparison is correct. The problem is the precision of the mark.

I will cut both values down to whole seconds with a small helper from the download rules header that drops the fraction. The newest change then becomes 10:00:05.000, so the next run compares with >= from the start of that second and picks up the late product. It will also fetch again what it already had in that second, which costs little. I could change the server query or subtract a fixed margin instead, but whole seconds match the "mm/dd/yyyy hh:nn:ss" form the mark is meant to have. A margin would be an arbitrary number. Cutting the value on read matters too. A PARAMETROS row written earlier as 10:00:05.300 has to count from 10:00:05 on the first run, or the same gap stays open once more. A null value and the empty-result case stay as they are.

`insereAcessoNoServidor` writes `xDataServer` into CADVEN_ACESSO.DATA. I will cut that to whole seconds as well, so the log uses the same precision as the mark. Where `xDataServerProdutos` is later saved to PARAMETROS probably needs no change, because it already holds whole seconds. I should still check that no other path writes a fractional value there.

The test should be parameterised over full and price updates, starting both from a clean state and from a stored mark like '2024-08-01 10:00:05.3000'. After a product is stamped at 10:00:05.3, the first update should save 10:00:05.000. A second product then gets a new price stamped 10:00:05.1, and the next update must bring that price. The mark stays at 10:00:05.000, and no CADVEN_ACESSO row has a fractional second.